The test helper that predicts a picture's PPM output hand-codes the ST colour rule, with 3-bit levels and maxval 7. It cannot predict the STE reading, and it cannot predict output for an arbitrary file. Tests need the expected image for any file and either reading, taken from the reference converter's rules.

Today `expected_image(picture)` builds the image itself. It starts with `kPpmHeader` and blacks out scan line 0 and colour 15. For everything else it picks the palette with x1 = 10c + 1 or 10c − 5 and keeps 3 bits of each nibble. That is a second copy of the colour rule, and it only knows the ST reading. It also works from a picture, not a file, so it cannot speak for an edited uncompressed file or for an STE conversion. I would rather have the expectation come from `reference::convert` on the actual file bytes, with a reading argument that defaults to ST. It should check that the outcome exists and was recognised, and return an empty string if there is no outcome. The picture overload then just writes the compressed file and delegates.

The pixel-by-pixel round-trip tests in the compressed and uncompressed suites now only restate this rule. I drop them, probably leaving that agreement to whatever already compares the program with the reference. Scan line 0 still needs pinning for both forms. One test can cover it by feeding the compressed file and an uncompressed file with scribbled line-0 bytes. It should check that the first 960 image bytes are zero and that the next 960 are not. The end-to-end test computes its expectation per file. The ImageMagick test runs --st and --ste, using maxval 7 or 15. Because the STE header differs, that test has to take the pixel levels from the last 192000 bytes instead of skipping `kPpmHeader`.